Two exit tests in the test suite each set a ten-second timer that ends the application with a failure code. If that timer is still pending when a later test runs, it ends the later test's event loop partway through, and every modal window there returns at once. A test's fail-safe should not outlive the test that set it.

Today TheCloseBoxEndsTheProgramToo and InTheMiddleOfABuildEndsAtOnceWithoutAMessage each start a context-free QTimer::singleShot(10000, ...) that calls QCoreApplication::exit(1). It is a guard in case QApplication::exec() never returns. When the test passes, exec() returns 0 well before ten seconds, but the timer stays queued on the application. Some later test in the same process then has its event loop or a modal dialog's loop cut short, and the failure shows up far from its cause.

The smallest fix is to give each timer a context object: &program.form1(). The Program lives on the test's stack, so when the test ends the form is destroyed and Qt drops the pending timer with it. The fail-safe still fires if the test really hangs. I prefer this to keeping a QTimer object and stopping it by hand, because that would need cleanup on every exit path. I'll add a short comment saying why the timer is tied to the form. Elsewhere, a new leftover check is joining the test listeners, and the settings tests are moving to scoped environment variables. Those belong to the same effort to stop state leaking between tests. I should probably check whether other singleShot calls without a context object remain in the suite.